Several engines, whether in separate processes or as separate handles in one process, may open the same directory. Deleting a pack, linking two packs and compacting can each interleave with another writer's appends. That risks ids handed out twice, torn tails read wrongly, and compaction working on a stale picture. Each of these operations should run exclusively against other writers and see what they have already appended.

Right now `delete_pack` appends to `deletion_log_` and updates `pack_directory_`, `add_pack_edge` appends two edges, and `compact` builds its live set from `block_pool_.cell_ids()` minus `dead_cells_`. None of them coordinate with other writers. The engine now holds its own directory descriptor and has a writer turn. That turn takes the advisory lock on the directory, calls `catch_up_ids` to push the id counters past whatever other writers appended, and is reference-counted through `turn_depth_` so nested operations share the outermost hold. These three entry points need to take that turn for their whole length, the way the other appending paths do.

I take the turn after the cheap not-found checks, so a missing pack fails without locking. In `add_pack_edge`, `now` is read under the lock. The `WriterTurn` guard is named so it lives to the end of the function. An unnamed temporary would release the lock at once. I still need to check whether `compact` calls anything, such as a flush, that takes the turn again; that should nest fine. A test should show that two engines on one directory, deleting, linking and compacting in turn, never reuse an id. It should also show that a pack deleted by one engine is treated as deleted by the other.